The image reading tests build their own BMPs, icons, placeable and plain metafiles and EMFs with a private set of byte-writing helpers. These duplicate the shared crafted-file builders but describe pictures differently. The shared builders cannot express what those tests need. A placeable metafile can only have its box at the origin at 1440 units per inch. A plain metafile always has a window extent. An EMF is sized by device pixels, not by its frame. I want the shared builders to cover those cases, with an easier call shape, so the reading tests can drop their copies.

Today the shared builder keeps its `put` byte writer inside an anonymous namespace. Any test that wants to patch a header has to write its own loop or its own copy of `put`. The fault tests do the former and the reading tests the latter. I will make `put` public and add a matching little-endian reader, `field`, that assembles `size` bytes from the highest down. Tests can then patch a field and read it back using one definition. Both get declared in the header with a comment on the byte order.

`makeBmp` takes the header kind first, so every caller spells out `BmpHeader::Info40` and 24 bits even though that is almost always what they mean. I will move width and height to the front, then depth defaulting to 24, then header defaulting to `Info40`, with `topDown` last. The call in the fault tests then shrinks to `makeBmp(400, 300)` or `makeBmp(100, 120, 2)`. Every existing caller has to be reordered. The compiler only catches some of them, because an enum where an int is expected fails but swapped ints would not. I will probably search for `makeBmp(` across the tests.

For metafiles, the reading tests' own plain WMF puts a SetMapMode record before the optional SetWindowExt and leaves the extent out when width is zero. The shared `wmfBody` currently writes only SetWindowExt. I will make `wmfBody` always emit SetMapMode with mode 8, and emit the extent record only when width is nonzero. The file-size field in the header must then count 9 + 4 + (5 or 0) + 3 words. I leave the largest-record field at 5 words. The comment above `wmfBody` and the header doc need updating to say the extent is absent when width is 0.

`makePlaceableWmf` will take left, top, right and bottom plus units per inch, defaulting to 1440. The four edges are written as 16-bit fields through a uint32 cast, so negative coordinates land as two's complement in two bytes. The checksum still XORs the header words before the body is appended. The body's extent becomes `right - left` by `bottom - top`. A zero-width box therefore yields no extent record, which is consistent with the plain case but worth knowing.

`makeEmf` will take the frame in hundredths of a millimetre and write it as is. The device bounds are derived at 96 dpi as `frameWidth * 96 / 2540 - 1`. That is integer division, so a frame under roughly 27 hundredths gives 0 - 1 and the bound wraps to 0xFFFFFFFF. It is fine for the sizes tests use, but a tiny-frame test would see that value. The alternative is to keep pixel inputs and convert back, but the reader under test sizes EMFs from the frame, so the frame should be the exact input.

The tests should pin down a few things. A plain WMF with width 0 reads as having no stated size, and one with an extent reports it. A placeable WMF with a nonzero origin and a non-1440 unit count converts to the expected size. An EMF frame maps to the expected pixel size. `put` followed by `field` round-trips values of 2 and 4 bytes. The existing fault tests should keep passing after the reorder, which shows the defaults reproduce the old 24-bit Info40 bitmaps.